Every library module (logging, file paths, threads, name service, transfer, messages) keeps its own allocator hook, with its own setter and its own fallback to malloc/free. Tests that want to fail allocations must install the hook separately in each module. Some of these modules record which free function a block came from and some do not. We want one shared, per-module-aware allocation seam. Every module should draw from it and hand each block back to the allocator that produced it, so fault-injection tests work the same way everywhere.

In the log code, NewState loads g_alloc and g_free, falls back to DefaultAlloc/DefaultFree when either one is null, and stores both function pointers in the ThreadState so its chunks are released the same way. _LOG__SetAllocator is the test seam that fills those atomics. The other modules repeat this pattern with small differences: fa, transfer, msg and the name service do not record the free function per block, and the name service and msg use plain non-atomic pointers. I'm replacing all of them with the shared seam in system/seam.h. NewState takes vrcore::seam::allocator() once, allocates with Module::Log, and keeps a pointer to that Allocator in ThreadState::from. ThreadState gets small alloc/release members that route through from, so existing calls that go through the state's alloc/release keep working. Because the state keeps the allocator it was created with, a thread's state and its chunks still go back to the right place after a test swaps the global allocator. That is the same guarantee the old stored function pointers gave. This assumes Allocator objects outlive the states that point at them, and the seam header probably needs a look to confirm that.

_LOG__SetAllocator and its declaration go away, along with the per-module setters. Tests need to move to the shared seam. The failalloc helper gains one allocator per module that fails only for a chosen Module, plus an "always fail" mode for a negative nth. A test should install the Log-routed failing allocator, check that a log message gets through or fails cleanly, then restore the default, finish the thread, and confirm the live count returns to zero.